When a mail server stops answering in the middle of a check, for example after STAT but before it replies to the listing, the watcher is stuck for the whole socket time-out. The user has no way to end that check early. The program should stay responsive during the stall: the window keeps answering messages and the process stays idle instead of spinning. The user also needs a "Stop Checking" command that ends the stalled check right away. It should log "Check cancelled." once, not report the check as completed, and leave a later check free to run normally.

Today a check that waits on the network holds everything until the socket time-out runs out. A server that sends +OK to STAT and then says nothing to UIDL keeps the check open that whole time. Nothing lets the user end it. The other pieces in this work are a network cancel request that makes every wait throw a cancelled exception until it is cleared, a Stop Checking command that is offered first in the tray menu only while a check runs, and a check engine that logs "Check cancelled." and moves on to no further account. They are unit-tested with fakes. What is still missing is one end-to-end test against the real program and a scripted server, to show the pieces fit together.

I build the test on the existing scripted-server harness. The fake session greets, accepts the login, answers STAT with five messages, and gives UIDL an empty reply, so the listing never comes. I set SocketTimeout to 40 seconds through the instance registry. That makes any success that only comes from the time-out plainly different from a real stop. I start the watcher, open its log window, post Check Now as if from outside, and wait for "Checking for mail on Scripted". The short sleep after that is there so the check has reached the UIDL wait.

Responsiveness is the first thing to pin down. Five times I send WM_NULL with SendMessageTimeout using SMTO_ABORTIFHUNG and 200 ms. Each call has to succeed and return in under 200 ms. A message loop blocked inside recv would fail that. The second check is that the stall does not turn into a busy loop. I read the process's kernel and user times from GetProcessTimes before and after a one-second sleep, and require less than 300 ms of CPU. A polling loop that never sleeps would use up most of the second.

Next I post Stop Checking and wait for "Check cancelled.". It has to arrive in less than a quarter of the socket time-out. After a half-second pause for anything logged late, I count the lines whose text without the time stamp is exactly "Check cancelled.", and there must be exactly one. The TLS-wrapped and login paths, where the cancelled text could be logged twice, once by the wait and once by the engine, are pinned down by the unit tests, not by this stall after UIDL. "Check completed." must not appear anywhere in the log. The last command the server answered must be UIDL, which shows the session ended with the client's close and no further commands.

The cancel flag is sticky until cleared, so a forgotten clear would break every check after it. I post Check Now a second time. The scripted server has finished its session by then, so this check should fail with "Call to connect failed". That proves the wait really reached the network and was not cancelled at once by a stale request. Finally the watcher has to close with exit code 0, and the instance tree is deleted.

The timing bounds are chosen with generous margins: 200 ms for a message round trip, 300 ms of CPU, and ten seconds against a forty-second time-out. That way the test tells a working design apart from a broken one without turning flaky on a busy machine.